When a partition's table entry has been deleted or lost, a deep scan of the whole disk never looks at the space where that partition lay. It reads only the partitions the table still lists, so files on the lost partition are never found. A deep scan of a disk should also read any sizeable stretch that no partition covers and report what it finds under a source naming that space. A fast scan should behave as it does now.

Right now ScanAndCollect resolves the source and builds scan sources from resolved.volumes, which for a whole disk holds only the partitions the table names. A partition whose entry has been zeroed is invisible, even in deep mode, because nothing ever points the engines at its sectors. The fix belongs in the deep-mode path for whole disks. There I can work out the gaps between partitions and append them as extra volumes, leaving the fast scan alone.

I'll add a helper in the storage code, UnpartitionedSpaces. It sorts the partitions' [start, end) sector ranges and emits a VolumeEntry for each gap, including the stretch after the last partition. A gap is only kept if it reaches a minimum size. It returns nothing for image volumes or for a mix of disks or sector sizes, because then the gaps mean nothing. Partition ends are clamped against overflow, and a gap's end is capped at the disk's sector count. The label is "disk N unpartitioned space at sector S". I only probe the file system with blkid when the media is a raw image, since a container's bytes aren't raw. The minimum is 2 MiB. That leaves out the table's own first megabyte and the alignment slack at the end, so small gaps don't turn up as fake sources.

The test takes the three-partition image, zeroes the second MBR entry and writes it as a new file. A fast scan should list only partitions 1 and 3. A deep scan should add exactly one source, the unpartitioned space at sector 6144. It should recover that partition's deleted files, "!ic.jpg" and "!otes.txt", and no other unpartitioned source should appear.